Today a pattern built with the Create Pattern button opens as "Untitled - Resistors - Kestrel" and is not treated as unsaved work until something is typed. Closing the window at that point does not ask about it, so the new pattern is lost. A built pattern should count as unsaved from the start: the caption should carry the asterisk, and closing should ask the "not saved" question.

Choosing Save in that question should write the work back to the open file when its format can be written, such as .xls or .xlsx. It should ask for a file only when there is none, as with a built pattern, or when the format cannot be written, as with .ods. That .ods file must never be overwritten. Resizing a column or row by dragging its header is also a change: it must mark the work unsaved, and the new size must survive the save.

At present the caption after Create Pattern reads "Untitled - Resistors - Kestrel". The asterisk only appears once I type into a cell, so the workbook's modified state starts out clean for a pattern that exists nowhere on disk. Probably the code that builds the pattern fills the page and then treats the result as freshly loaded, clearing the flag. For a workbook with no file path that is wrong: the user has something only the window holds. I want the modified state set once the pattern is built, so the caption shows "Untitled* - Resistors - Kestrel" immediately. Closing should then ask the question whose text contains "not saved".

The more involved part is what Save in that question does. The question sits in the close path. Answering Save should behave like the normal save: write to the workbook's filePath() when the format there can be written, and fall back to the Save As dialog otherwise. "Otherwise" covers two situations. One is no path at all, as with a built pattern. The other is a path whose format we read but do not write, such as .ods. I prefer letting the close path reuse the decision the Save button already makes, rather than writing a second copy of it. Whether that decision exists as one callable piece today still needs a look. The Save As dialog that appears must be the ordinary "Save Excel" one, so the user sees nothing new.

Header resizing also has to count. When a drag on a horizontal or vertical header ends, the section takes its new size. That size needs to reach the page's columnWidth or rowHeight and mark the workbook modified. Otherwise the window closes without asking, or saves the file with the old widths. I will probably hook the header's section-resized signal. I must take care that programmatic resizing, such as laying out a page just loaded, does not mark the work dirty. Otherwise every opened file would look unsaved.

The edge cases follow from the formats. An .ods opened and edited must never be written over, even though Save was pressed. The answer has to go to Save As, and the original bytes must stay identical. Widths are stored in each format's own units, so a round trip may lose a pixel or two. Tests should allow a small tolerance rather than exact equality. Exactly one "not saved" question should appear per close. A flow that asks, saves, and then asks again because the flag was not cleared would be a regression.

The existing caption test changes too. It currently expects the plain "Untitled" caption after Create Pattern and types to get the asterisk. It should instead expect the asterisk right away, then answer Discard and check that the question mentioned "not saved".

For a new test I will run a table of cases, each in a fresh window with its own scripted runner: typed text in an .xls and in an .xlsx, a column drag in .xls, a row drag in .xlsx, typed text in an .ods, and a built pattern. For each case I check the following:
- The workbook is modified and the caption has the asterisk.
- Answering Save closes the window with no scripted step left pending.
- The question appears exactly once.
- The Save As dialog appears only for .ods and the pattern.
- Reloading the saved file gives back the typed text and the column width and row height within 3.
- After all cases, the .ods file's bytes are unchanged.